Several sources, including this acupoint data test, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long regular expressions, the initializer of point fields, failure messages in QVERIFY2. Wrapping is done by hand and differs from file to file, and tables of channel names are not aligned into columns. I want the tree brought into one uniform, tool-enforceable style, so that later changes show only real edits and not formatting noise. Nothing the tests check or report may change.

This test file loads the acupoint table into points_, then checks the special-point categories against an anchored regular expression, checks that each of the twelve regular channels has exactly one point of each of the eight kinds, and checks point codes against a second pattern and for uniqueness. The logic is fine. What needs fixing is the layout. Several lines are far longer than the width used elsewhere, and the wrapping that does exist was done by eye.

The aim is to make the whole tree match one formatter configuration, not to tidy this file alone. The related files get the same treatment. Includes are sorted. Short if bodies sit on the same line as their condition. Over-long calls and string-building expressions are broken at the column limit. Arrays of short literals are laid out in aligned columns. In this file that means a few things. The call that fills points_ breaks before a different argument, so the 拼音 and 代码 fields move to the second line. The channel-name list gets padded so the QStringLiteral entries line up in three columns. The QVERIFY2 failure message moves up onto the condition's line and wraps inside itself instead of after the condition. I am running the formatter, not hand-editing, because a hand layout would drift again.

The two regular expressions need the most care. For the category pattern, I break the literal itself into two adjacent string pieces inside one QStringLiteral, splitting right after 八脉交会穴|. For the code pattern, I move the whole literal onto its own line inside the QStringLiteral call. The adjacent pieces only work if QStringLiteral glues its argument onto a UTF-16 prefix, so that they concatenate into a single wide literal. That is probably true for the Qt version in use, but I should confirm it. The split must also not drop or add a character at the join. The alternation must still read 八脉交会穴|下合穴|交会穴, and the full-width parentheses group (（[^（）]+）)? must stay untouched.

I also have to check that the padding in the channel list stays outside the string literals. Each channel name must still compare equal to the meridian field. Only whitespace between tokens may change, never inside quotes. The same goes for the failure-message pieces: u' ', ": " and the join separator u',' keep exactly the same text.

Other formatting configurations would also work, such as a wider limit that leaves these lines whole. But the sibling files are being wrapped to the same width, and the point is consistency, so this file follows the shared setting. I am not adding any suppression comments around the tables either. The aligned columns the formatter produces are readable enough.

To verify, I rebuild and run this test. points_ should still reach 406 entries, and every category and code check should pass exactly as before. A deliberately broken category string should still produce a failure message in the same format. A formatter run in check mode over the tree should then report nothing left to change, and that check is what keeps the style from drifting.